In a narrow window, the caption and value text in a property gauge cell gets clipped when it is wider than the cell. A long date-time value is a typical case. The text should shrink just enough to show in full, without getting unreadably small, so users can still read the whole value.

CPropertyText::PaintFrame computes the layout with PropertyTextGeometry. It then sets the fixed captionFont or valueFont and draws with Qt::TextSingleLine centred in layout.caption or layout.value. When the string's horizontal advance is greater than the rect width, Qt simply clips it. I could widen the cell or elide the text, but elision hides the part of a date-time that matters, and the cell size is set by the layout. So I'll pick a font per draw instead.

I'll put a helper next to WinFont in the fonts module. It starts from the font's pixel size, or from QFontInfo's pixel size when the font was set in points. It lowers the size one pixel at a time until QFontMetrics::horizontalAdvance fits the width, and it stops at a minimum of 8 pixels. Text that already fits keeps its original size. PaintFrame then wraps both setFont calls with it, passing the layout rect widths. A test should check three things: a long date-time in 95 pixels gets a smaller font that fits, a single letter keeps size 16, and a 3-pixel cell bottoms out at 8.